A term made only of punctuation, such as "!!!", passes the lexicon's checks today. A sentence containing one can therefore ask for it to be defined, although it names nothing. Such terms should be refused with a clear reason. Terms in any script must still be accepted.

Today TermTextProblem rejects a term that is a recognized punctuation symbol, and one containing a period. Anything else gets through, so "!!!" or "###" counts as a valid term. In translation this probably means the word gets offered for definition in the edit-terms window even though it can never name anything. I want the rule in this validator rather than in the translator, so the edit window and the definition request share one reason.

The test is whether any byte is alphanumeric. A plain isalnum check on bytes would reject non-ASCII words, so I count any byte at or above 0x80 as a letter. That keeps every multi-byte script usable. I cast to unsigned char before calling isalnum. The message reads "\"!!!\" has no letter or digit and cannot be used as a term". A test should translate "Socrates is !!! ??? ###.", expect that message and no window opened, and check that no request was declined.